A waiting send connects to the host's socket and waits there for the outcome. If the folder holding that socket is not this user's alone, the sender can still write a request into the inbox and then wait on a socket it has no reason to trust. Instead, the send should fail before anything is written. It should report as the host not being started, with the offending folder and the reason as the cause, so callers can tell this apart from a timeout.

Today sendSelectionAndWait writes the request first and only then looks up the socket path and hands its message off, retrying until startPatience runs out. SendError::hostNotStarted accepts only a SystemError, so the only failures it can describe are the system's own, or ETIMEDOUT. I want the sender to check the socket's folder through HostConnection::checkSocketFolder, without creating it, before writeRequest runs, so a refusal leaves the inbox untouched. To carry that refusal I widen SendError::Cause to include UnsafeSocketFolder and let hostNotStarted take any Cause. I prefer this to adding a new Case: the failure really is "no host could be reached to report back", and keeping the case set unchanged probably spares callers that already switch on kind. Callers that print the cause through textualForm still need a look, though, because a new variant alternative means every visitor must handle it.

The edge cases live in the folder check. If XDG_RUNTIME_DIR or its ambrevoli subfolder does not exist yet, that is not an error for a sender, because the host makes the folder when it starts. A fallback folder outside the runtime dir may be readable and searchable by others, but it may not be writable by them. Tests should pin down several things. A socket folder that is owned by another user, open to others, or a symbolic link makes the call fail with hostNotStarted carrying that folder's cause, and no request file appears. A missing folder still lets the send proceed. Two SendErrors with the new cause compare equal.